When a teacher selects several songs of different dances and sets a tempo target, the number has to be read in each song's own unit: measures per minute for a dance with bars, beats for a song with no dance. Today that conversion, and what the player announces when a target is beyond the speed control's range, are not pinned down. The wanted behaviour: each song stores its target in beats converted from its own unit. A target the speed cannot reach plays as close as possible and is not announced as "target", so the teacher is not misled.

setSongTarget takes one number for the whole selection, but the songs can be in bars of three, bars of four, or no dance at all. Each one's targetBeatsPerMinute has to be that number times its beats per bar: 30 becomes 90 for three-beat bars, 120 for four-beat bars, and stays 30 for a song with no dance. When a song loads, its rate is target over measured tempo (120 over 128 here), and the spoken line is "30.0 MPM target". If the teacher asks for 90 on the four-beat song, that is 360 beats, a rate of 90/32. The speed range probably cannot go that high, so the rate has to be clamped. The clamped tempo must then not be announced as the target, because that would claim a speed the music is not playing. I still need to check where the announcement is built, so that it compares the reachable rate with the requested one rather than trusting the stored target.

The test sets the target on all three rows at once and checks the three stored values. It then loads the four-beat song and checks both its rate and what is heard. Last, it sets an out-of-reach target and checks three things: the rate stays below 90/32, it is still above 1, and the heard text has no "target". This avoids depending on the exact upper limit of the speed range.